Device names, host names and descriptions with non-ASCII characters do not display consistently. The device list and the options dialog decode them one way, while the log viewer decodes them another. Every screen should show such text the same way, and edited values should save back without damage.

Right now TSentrelListView::Rebuild builds each row's caption from DisplayName() and its description column from Device->Description(), both through QString::fromStdString. That call assumes UTF-8. The log viewer decodes FormatRecord output with fromLocal8Bit instead, and the options form writes edits back with toStdString. So the core's byte strings get decoded differently depending on the screen, and a description that holds anything beyond ASCII can look one way in the list and another way in the log. That is probably also why round-trips through the properties dialog go wrong.

I want one shared pair of helpers, ToQString and ToBytes, in a new TextCodec header. Then the encoding decision lives in a single place, and I am not choosing between the two decodings call by call. This file only needs the include and two calls swapped. The options form, the main form's log action and the log viewer need the same treatment. A test should put a non-ASCII description in and check that the list row shows exactly the text the helper produces.